Decrypting and parsing large content is slower than it should be. Releasing a parsed document costs about as much as parsing it, and each short text under a watched element pays for fresh buffers. I want both costs gone, with the same parsed results and the same lookups of set-aside text.

Today `ObjectTextParser` marks each element whose long text is kept aside by attaching DOM user data under a fixed key, and `textSetAside` reads that key back. Once a document holds any user data, it walks all its nodes again when it is released. For a large document that costs as much as the parse. I am moving the marking into a process-wide map from element to `AsideText`, guarded by a mutex. The parser then has to take its own entries out, both when `startDocument` begins a new document and when the parser is destroyed. Otherwise the map keeps pointers to texts that are gone, and a later node at the same address could find a stale one. So the parser gets a destructor and a `forgetAll` helper that both paths share. I also delete copying, because two copies would each try to forget the same entries.

Separately, `flush` builds a new `u16string` for every short text, and `docCharacters` allocates a fresh `AsideText` each time collecting starts. A short text has no blocks, so I can keep `text_` and a member `wide_` and reuse them for the next text. I still need to check that the reused `text_` has its size reset before it collects again. Tests should pin these down: `textSetAside` finds a text while the parser lives and finds nothing after it is destroyed or after a second parse. Many short texts in a row must still reach the DOM intact.